When the connection layer opens or reopens a port, it passes empty line settings. Any TLS files (TLSCA and the rest) stored in zenset.sys are ignored, so a network port that needs them cannot connect properly. Every open, including reopening a line that was lost, should use the settings as zenset.sys holds them at that moment. Separately, the port should stay open while the port dialog is up, and lost lines should be reopened during that time too.

Today openPort calls port.open with empty settings ({}), and tryToOpen calls port.open with only the device path, so no TLS configuration ever reaches the port. I'll add a private lineSettings() that builds the settings from settings.tlsFiles() each time it is called, instead of caching them. The TLS files may have been changed in the meantime, and a reopen after the line drops should pick up the current values. Both open paths will use it.

The choosing flag goes away. rememberCurrentPort no longer implies that the dialog lets go of the port, so reopenIfLost should not skip its work while a choice is pending. The comments need updating: the port stays in use until applyChoice runs. In applyChoice's catch block, fallBack still runs only when the port is not open. That covers a port that failed to open and was closed along the way; a storage failure leaves the old port open. Tests should check three things. The TLS files reach port.open on both the chosen-port path and the reopen path. reopenIfLost acts after rememberCurrentPort. A FileError keeps the current port open without falling back.